The canvas is tied directly to the PDF picture store: it holds a pointer to that one concrete class, so only a PDF printer can take pictures whole. The canvas should instead talk to any device that keeps pictures whole, without knowing it is a PDF.

Today TCanvas forward-declares TPdfPictures, keeps a TPdfPictures pointer set through SetPdfPictures, and DrawPicture calls its Add directly. The canvas source also includes the PDF picture header. That puts the platform drawing layer in a dependency on the print code. I am moving the contract the canvas needs into an abstract class, TWholePictures, in the canvas header. It has a virtual destructor and a pure virtual Add with the same signature and meaning as before: a null image means nothing is drawn.

TPdfPictures then derives from it and marks Add as override, so its behaviour stays the same. Its header now includes platform/canvas.h. The canvas holds a TWholePictures pointer, set through SetWholePictures, and TakesWholePictures checks that pointer. A plain function callback would also work, but an interface keeps the documented contract in one place and leaves room for more members later. Callers that used SetPdfPictures need renaming, and the canvas source's include changes to print/pdfpictures.h. A test should drive DrawPicture through a stub TWholePictures. It should check that a null image draws nothing and that, without a store set, TakesWholePictures is false.